The change-material enquiry screen keeps its own private copies of the filter-panel helpers: the plain Arial 9 font, the bold dark-blue captions tied to their combo, the fixed-height non-editable filter lists, and the "<ALL>"-aware flag/value pair bound into the query. Other work-in-progress enquiry screens, such as the hardware one, carry near-identical copies. Any change to how these captions, lists or filter flags look or behave has to be repeated screen by screen, and the copies can drift apart. This screen should use the one shared definition while keeping the same appearance, layout and query results.

Today this screen defines several helpers in its anonymous namespace. `plainFont` builds Arial 9 and forces the weight off. `label` makes a bold Arial 9 caption in blue (0, 0, 192), sets its buddy, and gives the buddy an accessible name. `list` makes a named, non-editable combo at a given width in twips with a height of 345. `filter` turns a combo into a pair: a flag of 1 or 0 depending on whether the text differs from "<ALL>", followed by the text or an empty string. The hardware enquiry has the same code apart from a fixed width and a `filter` that takes a separate value. The work-in-progress master and part-number screens repeat the smaller pieces, such as the bold label and the trapped-step wrapper. The need here is purely duplication, not a fault.

I am moving these helpers into a shared header in the wip area, `FilterBand.h`, and calling into it from here. `wip::filterList(name, widthTwips, parent)` keeps the width parameter that this screen needs, since its combos are 3000 and 2265 twips wide, while the hardware screen always uses 2115. `wip::blueCaption` replaces `label` with no change in behaviour. `plainFont` comes in through a using-declaration because `picker` and probably the grid setup still call it unqualified, so those calls need no edits. I keep a thin local `filter(cbo)` that forwards to `wip::filterParams(cbo, cbo->currentText())`. That keeps this screen's call sites as they are, and the two-argument shared form still covers the hardware screen, which binds `currentData()` for the operator.

One thing to check is that the shared `filterParams` gives the same values as the old local version. Before, the "off" value was an empty `QString` that became a QVariant when added to the list. The shared form probably yields `QVariant(QString())`. Once bound, these should be equivalent, but I want to confirm that the query gets a null or empty string in the same way. I also need to check that the shared helper compares against the same "<ALL>" text. `kAll` stays in this file, probably for filling the combos, so the two literals have to match. `kCols` and `setQuietly` stay local because they are specific to this screen.

The other screens change in the same way. The hardware screen drops its copies and wraps `filterList` at 2115. The master and part-number screens take `boldLabel` and `trapped` from the shared header, along with the shared button row and grid formatting. Each file now includes `FilterBand.h`.

A test should create this form and check four things. The four combos keep their object names and fixed sizes. Each caption is bold Arial 9 in the 0, 0, 192 colour, has its combo as buddy, and passes its text to the combo's accessible name. The pickers still use the non-bold font. The parameters from `filter` come out as 0 and an empty string when the combo shows "<ALL>", and as 1 and the selected text otherwise.